Hotel CLHF and GL files are imported as a single whole. A file seen before is skipped, but a corrected or extended version of a hotel file is booked again from the top, so invoices and entries that were already posted get posted twice. The import report also counts each file as one record. Each invoice of a CLHF file and each entry of a GL file should count as its own record, reported with its file line:

- booked once;
- skipped when already booked;
- refused when it comes back with a different amount.

Posting (HD) files should keep working file by file.

Today `Zrodlo` counts one read record for every source. It then opens `TRejestrImportowPlikow` for the module, asks `JuzZaimportowany` about the whole file, runs the import, and settles the file once with `Rozlicz(co, ok)`. For an HD posting file that is right. For CLHF and GL it is too coarse. The register knows files, not invoices or entries, so a second file that repeats earlier lines passes the check and books them again. The account also cannot say which line was skipped or refused. The document import in the other unit already works per record: it asks the register about each document by its key. I want the hotel converters to hand the same kind of record list to the booking engine.

The converters already walk every line, so that is where the identities come from. In `KonwertujCL` I remember the file line of each non-empty input line. For each invoice with `FaStatus == 0` I record three things: a key (number, issue date, contractor EAN), the content "kwota …" that must match on a later meeting, and a readable name plus its line. In `KonwertujGL` the key is the whole entry (hotel account, analytic account, date, amount, description) with empty content. Equal entries are numbered with `NumerujWystapienia`, so a file holding one posting twice books it twice, and a longer file books only the repeats it adds. Zero-amount entries book nothing and get no record. I keep the list in a member next to `M2`, with the file name, the closing account and the closing description. The engine must rebuild the closing line from the lines it actually books, not reuse the converter's total.

`ImportujM2` takes the list and clears the member along with `M2`, so a stale list never follows a later run. It passes the list to `ImportujLinie` only when it was filled. A path that fills `M2` some other way then keeps the old whole-file behaviour.

The hard part is the accounting in `Zrodlo`. The file-level register check must now run only for `ModulHD()`; for the hotel modules, asking it would skip lines that may be new. Who counts the read records depends on how far the import got. If the engine settled line by line, it sets `RozliczonoZapisy` and the file must not be counted again. If it failed earlier, for example on a conversion error or an interruption, the file is still the unit and gets one `Przeczytano` plus the rejection or interruption. I reset the flag at the start of `Zrodlo`, and `ImportujLinie` resets it too. A small lambda decides the file-level settlement on every exit: success, `QzError` and `TPrzerwanie`. When a file cannot be read at all it is still counted and rejected as one record.

The engine side moves along with this. `UtworzDekret` maps entry i − 4 to line i of the list, checks each entry against the register, and records the booked rows. That lives in the posting engine, and its error handling is factored into `BladZapisu`.

Tests should pin down these cases:

- A GL file imported twice books nothing the second time and reports every line as already there.
- A longer version of the file books only the new lines, including an extra repeat of an equal entry.
- A CLHF invoice met again with another amount is refused and its file line is named.
- A file that fails conversion counts as one rejected record.
- An HD file that was already imported is still skipped as a whole.